The preview engine's App builds drawing, engraving and image export, but not notation or project loading, so it cannot open scores. Adding those brings in score migration: older files could trigger the migration prompt or be rewritten with migration applied, which a headless preview must never do. The App should switch migration off for every migration type when it starts up. This must stay in memory only, so that the user's saved migration preferences are not touched. Modules must still see each start-up phase exactly once and in order.

Today App::createModules builds DrawModule, EngravingModule and ImagesExportModule. That is enough to draw and export images, but not to load a project. The file that builds the modules already includes the project configuration interface and a migrationtypes header, which points to where migration settings will be handled. My plan is to add NotationModule and ProjectModule to the module list. Once project loading is available, the project configuration's migration options decide whether an older score is upgraded and whether the user is asked about it. A preview renderer has nobody to answer that question, and it should show the file as it is rather than a migrated copy.

I will have App itself resolve IProjectConfiguration from the IoC after start-up. It will call setMigrationOptions once for MigrationType::Pre_3_6 and once for Ver_3_6, with migration, asking again, Corvel, Brisca and percussion remapping all false, and appVersion set to 470. The persistent argument is false. The other option, a persistent write, would change the user's stored preferences for the full application, which a preview tool has no business doing. Doing this in App rather than inside ProjectModule keeps the choice with the preview engine and leaves the shared module's defaults alone. It also lets the test check the behaviour with fake modules.

On testing: the existing test uses recordingModules, so the real ProjectModule never registers a configuration. The test therefore registers a RecordingProjectConfiguration in the global IoC before App is constructed. This is a subclass of ProjectConfiguration that records each setMigrationOptions call and then forwards it. The test should pin down four things: exactly two calls, in the order Pre_3_6 then Ver_3_6; each call carries the fully-off options; each call is non-persistent; and migrationOptions reads back the same value, which shows the forwarding really took effect. It keeps the existing checks of start-up and shut-down order, and the renamed test says that each phase is seen once.

One edge case still needs a look. If no configuration is registered, App should probably skip the step rather than dereference null. Another test may run App without one, so I will check that path. I also need to confirm that MigrationOptions has an equality operator the test can use.